The device feeds and the tests each keep their own copy of the same bookkeeping. The play feed and the capture feed both track how far they are into the front header and keep their own running frame counters. The stream engine tests also carry a private helper that works out a header's length in frames. These copies can quietly drift apart, and then the tests would check a different rule from the one the devices use. I want one shared definition of header position and frame count. I also want an empty WAV file on the built-in input to play as silence.

Today the stream engine tests define a local HeaderFramesOf that divides a header's byteLength by BlockAlign, and every check on block length goes through it. On the device side, PlayFeed::Pull walks the HeaderQueue itself. It keeps playedFrames_ for the front header, copies at most the remaining frames, calls FinishFront once the header is used up, and then bumps an atomic played_ counter. PlayFeed::ReturnAll resets both values. CaptureFeed has the same pair in filledFrames_ and delivered_. So the rule for "position within the front header" lives in two places, and the rule for "frames in a header" lives in a third, inside the test file.

The test helper is the part that worries me most. CopyFront already calls HeaderFrames(header), which probably comes with the header queue. If that rule and the test's private division ever differ, the engine tests would confirm the test's idea of a block length and not the one the device actually plays. I will make the tests include audio/devices/header_queue.h and call HeaderFrames directly. Before I swap them I need to check that its definition is the same byteLength / BlockAlign division. Putting a shared helper into engine_rig.h would be a lighter option, but it would still be a copy.

For the feeds, I will move the walk over queued headers, the per-header position and the running counter into HeaderQueue. Pull then hands the queue a callback that does the CopyFront for each span and fills the rest of the buffer with silence. FramesPlayed and FramesDelivered read the count from the queue, and ReturnAll becomes a single call that also clears the position, which matches what the existing comments promise. The atomic members and the <atomic> includes go away from both feed headers. CaptureFeed::Deliver probably needs to be reworked to use the same queue walk, and I still need to look at that body.

The edge cases come from the old loop. A header with no frames gives n equal to zero and must still be finished, or the walk stalls on it. A header can end partway through a call, and the next call has to pick up at the saved offset. The counter is read from any thread, so the queue has to keep it atomic and relaxed, as the feeds did. On the input side, Advance has a separate branch that feeds silence_ when loop_ is empty, and it needs that branch because the modulo by loop_.size() would otherwise divide by zero. I will have Open fill an empty loop with a short run of silent frames, which covers both "silence" and an empty WAV file, and then drop the branch. Reset only did a halt plus ReturnAll. I will fold it into Close, and I have to check that nothing else still calls Reset.

These changes should not alter any numbers. The engine tests keep their expected lengths: 309 + 31 on the first poll, BlockLen() - 154 on later blocks, the uncorrected last block of the ring, and the rounding corrections. Every one of those should still hold when measured with HeaderFrames.

As a new check, the built-in device test should write an empty WAV file, open it as kWavFileIn and capture 600 frames. The peak should be 0, so an empty file counts as silence and the loop never divides by zero. The existing demo guitar and default device checks should still pass afterwards, which shows the capture path still delivers real frames correctly.